When a screen's handler fails while the screen is showing, the screen is taken away and it stays refused for the rest of the run, even though its set was built whole. It should be possible to show the screen again after it leaves the stack, and a handler that fails again should be reported again, once. A set whose script cannot be used must stay broken.

Today `UISet` keeps one record of a fault: `broken`, `broken_script` and `failure_said`. It is filled both when building the set fails and when `ScreenMan::ScriptFailed` reports a handler that failed on a shown screen. Nothing ever clears it. So a failure that belongs to one showing looks the same as a set that cannot be used, and the routes probably keep refusing the screen. I will add a flag, `broken_while_shown`, and set it in `ScriptFailed` only when the failure was not already told (`!told_before`). I combine it with OR, so a later failure cannot unset it. As I read it, a set already broken at build time was already told, so it never gets the flag.

I will also add `ForgetFailureOfShowing`. It clears all three fields, but only when the flag is set. `UpdateScreens` calls it after removing the screen from the stack, guarded on `screen->ui`. I clear the record when the screen leaves the stack, not when it is shown again, because that is the point where the showing has ended.

Tests should pin down three things:
- A handler failure, followed by removal from the stack, allows the screen to be shown again.
- A second failure is told exactly once.
- A set whose script failed to build stays broken after it leaves the stack.